The DST flag at position 5 of a city's Attr text is read two ways. The clock message applies DST only when that character is '1'. The DST table, city record and preview treat any non-zero digit as applied. A value like "9" therefore shows a DST table the clock never uses. Every reader should agree with what the clock is told.

Today Attr::parse fills dstApplied with fieldNumber(text, 5, 1), which reads position 5 as a number. Anything non-zero, such as "2" or "9", therefore counts as applied. cityYearMessage, though, writes '*' only when attr[5] == '1'. That is what the device actually acts on, so the message's reading is the one to trust. The mismatch is why a test Paris city with a "9" shows ten DST rows while the clock keeps standard time. I'll put the rule in one declared predicate next to leadingNumber: true only when the text is longer than 5 and position 5 is '1'. Attr::parse, the message builder and cityAppliesDst all use it. I keep dstApplied as an int that is 1 or 0, so existing users keep working. A bare short-circuit in each caller would risk drifting apart again. The settings-window test expecting 10 rows for "9" changes to expect 0.

The edge cases are another digit, a blank, a letter, a text exactly six characters long ("+01001" counts), a five-character text, and an empty text. The old attr[5] index in the message builder probably has no length check, and the shared predicate covers that case. A test should run each case through the message's '*', the predicate, the parsed Attr, cityAppliesDst, the DST table row count, and the preview's inDst, and expect them all to agree.